Tests that depend on a peer program, Python module, npm package or reference file need a consistent way to handle that dependency being absent. A skip is fine on a developer machine. In CI, setting GLINTWISE_REQUIRE_PEERS=1 should make those tests fail and name what is missing, so a green run means the comparisons actually happened.

This test-support header holds shared helpers in the testsupport namespace (filesystem utilities, a TempDir type) but has nothing for tests that need an external peer. A skipped test reports as green, so a CI machine without the peer looks exactly like one that ran every comparison. I want one shared gate whose outcome depends on an environment variable. I'm making it a macro, GLINTWISE_NEED_PEER, because FAIL() and GTEST_SKIP() both return from the calling test body, and a plain helper function can't do that. The do/while(0) wrapper lets it behave as a single statement after an if.

The environment check goes in an out-of-line function, PeersRequired, next to TempDir. It returns true only when the variable is set, non-empty and not "0", so "GLINTWISE_REQUIRE_PEERS=0" and an empty value still mean skip. Tests should pin down those cases: unset, empty, "0", "1" and some other value. Existing ad-hoc skips in peer-dependent tests probably need converting to the macro, and CI needs to set the variable.